When a test that uses remote accounts launches the explorer, the child process does not receive the test's Secret Service session bus or its custom CA file. Credential lookup and TLS verification then fail. The launched explorer should see the same session bus and CA file that the test set up.

The RunningExplorer constructor builds a fresh environment for the child. It applies some fixed settings, removing any usual entry that starts with the setting's name and appending the replacement. Then it copies only ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment, and only when getenv returns a value. Anything else the test exports never reaches the explorer. That includes DBUS_SESSION_BUS_ADDRESS, which points at a private Secret Service, and KESU_REMOTE_CA_FILE, which names the test's CA. So the child probably talks to the wrong bus, or to none, and cannot trust the test server.

The simplest fix is to add those two names to the existing passthrough loop. It already handles the case where a variable is unset by skipping it, so tests without remote accounts stay unaffected. I'd rather not copy the whole parent environment, because that would undo the deliberate isolation. I still need to check whether the earlier filtering step strips a DBus entry from the usual set, since that could clash with the one appended here. A test should launch the explorer with both variables set and confirm that the child uses the given bus and CA.